When the home folder already holds a scheme list, it is kept even if none of its entries can be read any more, for example after the schemes were moved or deleted. The user is then left with an unusable list. A list with no readable schemes should be rebuilt, while a list with at least one readable scheme stays untouched.

Right now an existing list file is always treated as the user's own and left alone. The ExistingListKept case pins exactly that, using a list whose only entry is mine.scheme, which is probably not a real scheme anywhere. I am making the home-folder setup rebuild the list when none of its schemes can be read. Under that rule this case would count as stale and be rebuilt, so the fixture no longer shows what its name says.

I will change the fixture so it holds a missing entry, gone.scheme, followed by the built list's real entries. The expected result is the same text byte for byte. That pins two things. One readable scheme is enough to keep a list. A kept list is not pruned of its dead lines, so the user's edits are respected. I prefer that to silently cleaning entries out. The stale-list path itself, where no entry is readable and the list is rebuilt, I will cover in WorkFolderTest. A comment here will point there.